When output goes through the background writer thread, every finished output file still makes the translation wait. The translation waits for all pending blocks to be written, then closes that file itself, and the next file is probably created on the translation thread as well. Runs that produce many files lose much of the overlap the writer thread should give. The writer thread should close each finished file and create the next one while the translation goes on. Errors must still appear as before: "Cannot write output file …!", "Cannot open output file …!" or "Out of memory!", naming the file that actually failed, and before any later message, as if every file had been made at once.

Today a `PcfFile` takes a sink and an optional `BackgroundWriter*`. With a writer it opens each block against that sink through `openBlock(*sink_, size)`. `flushAll()` closes the last block and then calls `drain()`. Both `finish()` and the destructor go through `flushAll()` and then call `sink_->close()` on the calling thread. So each file's end waits for the writer to catch up, and the close happens on the translation thread. `discarding()` is simply `sink_ == nullptr`.

The wait at the end of every file is the cost I want to remove. The writer thread should own the file: it makes it on `switchFile`, takes blocks through `openBlock(size)` without any sink, and closes it in `closeFile`. I will split the constructor in two. One takes a sink and writes on the calling thread, as before. The other takes a name, a console and a `BackgroundWriter&`, and holds no sink at all. Because a writer-backed file now also has a null `sink_`, `discarding()` needs its own flag, `discarding_`, which only the counting constructor sets.

`flushAll()` becomes `endBlocks()`. It hands the current block back and no longer drains. It also clears `buffer_` so that later code can see the file holds no block. A new `handOver()` writes the trailer, ends the blocks and returns, leaving the writer thread to close the file at the next switch. Without a writer it just calls `finish()`. I considered keeping a drain inside `finish()` and only moving the close to the writer thread. That would keep the very wait I am removing, so `finish()` with a writer ends the blocks and asks `closeFile()`. That call probably waits, and reports whether the close worked. I keep it for the last file, where waiting is unavoidable.

Errors now surface late, and possibly for an earlier file than the one being written. So I cannot build the message from `name_`. The writer has to keep the failure, with its kind and path. A free function, `reportWriterFailure`, drains the writer, takes that failure and prints the matching text: the write message, the open message, or "Out of memory!" when creating the file threw. For the kind `kNone` it prints nothing. It returns false when no failure is waiting, which means the failure was already reported. `settle()` uses that result to abort only once. `reportWriteError()` routes through it when a writer exists.

Two callers outside this file need changes too. In the `bad_alloc` handler of `runTranslation`, a writer failure the translation never waited for came first, so it must be reported instead of a generic out-of-memory message. `closeAfterStop` must call `writer.closeFile()` for a file that was handed over when the stop came. The destructor calls `closeFile()` only when the file still holds a block. A handed-over file holds none, so it is left to the writer. `closeWithoutTrailer()` now returns true early for discarding files, where before it checked for a missing sink. Even after a failure, `endBlocks()` still closes the block, so the writer gets its buffer back.

Tests need a sink that can fail at close and counts its closes. They also need a file system whose unknown names cannot be created and whose "exhausted" name throws `bad_alloc`. The tests should pin down several things. Blocks reach the right file in order. A close failure is reported with the failing file's path at the next `settle()`, not at the hand-over. An open failure gives the open message and an exhausted open gives "Out of memory!", each exactly once. No message follows a failure. Each sink is closed exactly once, including after a stop.